The table tests share a support header whose helper names no longer fit how they are used: it writes raw dBASE files and makes scratch directories for any table test, not just for the table object. The header is being reorganized under clearer names, and the list-line tests must keep building against it. The text-field listing test also leaves several cases unpinned: leading blanks in character fields, asterisks inside character and numeric fields, a date whose day is not a number, and exponent notation. Those rules should be fixed by tests so later parser changes cannot quietly alter them.

The list-line tests get their fixtures from the shared table test support header. They use a directory helper, `TTableDir`, that hands out file paths, and a column description, `TColumn`, that `Record` and the table writer use to lay out raw records. The support header is being replaced. Probably the directory becomes `TScratchDir` and the raw field description becomes `TRawField`, the other table tests move with it, and names like `ReadBytes` and `SampleColumns` change to `ReadFile` and `SampleFields` there. This file uses none of those last names, but every `TTableDir` and `TColumn` has to follow, along with the include. The test bodies keep the same shape, so this part is mechanical.

The part that needs more thought is `TextStoredFieldsListAsTheirValues`. It already checks overflow asterisks, malformed numbers, impossible dates, NUL padding, and the long path for more than 15 significant digits. Some rules are still only implied, though. Nothing shows that leading blanks in a character field survive when numeric fields skip them. Nothing shows that asterisks in a character field are just text. Nothing separates a numeric field that is all asterisks, which reads as null, from one with a digit among the asterisks. And nothing fixes what happens when the day part of a date is not a number. I add two records over the same `TextColumns`, so the file holds eight records and the count assertion goes from 6 to 8.

The first new record has name "  -", small "  4x", price "     abc", big "1.5e3", ratio "   abc", logical "t" and date "2024013X". The expected line keeps "  -" as is. The three malformed numbers read as 0. The exponent form lists as 1500. Lowercase "t" lists as T. The date reads as 20240101, because the non-numeric day counts as 1. The stamp and memo are left empty and list as empty.

The second record has name "*****", small "  -7", an empty price, big "    **1*****", ratio "    ******", logical "F" and date "20240231". The asterisk name lists verbatim. "-7" drops its padding. The empty price lists as null, not zero. Big holds a digit among asterisks, so it is malformed and lists as 0. Ratio is all asterisks after blanks, so it is an overflow and lists as null. February 31 is impossible and lists as null. Keeping the digit-in-asterisks case next to the pure-asterisk case matters, because a parser that only checks the first non-blank character would treat them the same.

I considered a separate test for these cases. I keep them in the existing test instead. It already builds the file with code page 437 and checks a listed line per record. A short comment above each new expectation states the rule it pins, like the comments on the earlier records.

Other test files include the old header, so they need the same renames in the same step or the build breaks. Each must be checked rather than assumed. The other tests here, for whole numbers, binary fields and raw time stamps, only need the directory and field type renamed. Their expectations stay as they are.